The delayed picture server used by the fetch benchmarks can only serve a body made of a given number of 'B' bytes. Benchmarks need to serve a real body of their choosing, for example an actual image, so the server should accept the exact bytes it answers with.

Right now CDelayedPictureServer takes a std::size_t bodySize and keeps it in m_bodySize. Serve() builds the answer from that: a Content-Length of the size and then std::string(m_bodySize, 'B'). So every body is filler bytes, even though the header says image/bmp. A benchmark that wants to decode or check real picture bytes can't use it. I'll have the constructor take a std::string body by value, move it into a const m_body, and have Serve() use m_body.size() for Content-Length and append m_body itself. I'm not adding a second constructor that keeps the size form. Callers can build the filler string themselves, and one form is simpler.

The existing caller in the benchmark's PictureSource has to pass std::string(kPictureSize, 'B'), which keeps its behaviour the same. An empty body should still give a valid answer with Content-Length 0. The source file needs <utility> for std::move. A test should check that a fetched body matches the given bytes exactly and that Content-Length equals their length.